The BMP, JPEG and GIF writers each carry their own copy of the same atomic save-and-report-errors logic. A fix or a wording change in one is easy to miss in the others. All three should write files and report failures in one consistent way.

Today writeBmp encodes the image into a QByteArray with encodeBmp. It then opens a QSaveFile, writes the bytes, checks that the write count matches the size, and commits. If any step fails it throws td::Error, with a message built from the file name and file.errorString(). writeJpeg and TGifPicture::saveToFile repeat those lines almost word for word. I want a single helper in the platform layer that takes a file name and a byte array. It keeps QSaveFile's all-or-nothing behaviour, so a failed write or commit leaves any existing file untouched, and it throws the same error text as now.

I'm putting it in its own platform header rather than a shared export utility, because the GIF code is not under export. Each writer then drops its QSaveFile include and calls the helper. Encoding stays first, so encoder exceptions still come before any file is opened. Tests should cover two things: a write to an unwritable path throws Error with the file name in it, and a successful write produces exactly the encoded bytes.